The PFC results table appends a hard-coded Russian suffix (", мин. сеть" / ", макс. сеть") to every per-line row. That suffix stays Russian when the interface runs in another language. The suffix should follow the active translation, the same way the plot and figure captions are being made translatable.

PfcTable builds its lines from PfcInputLines and PfcDesignLines. Then, for each PfcLineRow, it pushes two entries. Each entry is row.caption with a literal Russian suffix naming the low or high mains case, built with QStringLiteral. That literal never passes through the translator, so a translated build shows mixed-language captions. The captions are probably localized elsewhere, but these suffixes are not. Elsewhere the work uses QCoreApplication::translate with the "Pfc" context for table text and "Plots" for plot text. I keep the suffix under "Pfc" so translators see it next to the other table captions, and I add the QCoreApplication include.

I translate the suffix alone rather than the whole joined string, because the caption comes from the row. Whether row.caption itself is already translated in PfcLineRows still needs a look. A test should check that with no translator installed the text is unchanged, and that a loaded translation replaces both suffixes.